A client's departure is not handled reliably while command processing is busy with a long request. Departures wait in a small ring for the processing to pick them up. When that ring is full, a departure is dropped, so its subscriptions stay in the table and the platform module stays subscribed to streams nobody wants. Clients with nothing to undo also take up places in that ring. A stream request that finishes after its client has left can leave a stale entry behind. Every departure should be honoured without losing anyone else's, and no stale subscription should survive.

Today `device_unsubscribe_all` queues a departed subscription handle into `invalid_handle_ring` for `device_process_commands` to handle later. When the ring has no room, that handle is lost, and its entries and platform subscriptions are never undone. The log line "Dropped invalid handle" is the only trace. The ring also gets an entry for every departure, even one that holds nothing, so clients that come and go quickly fill it for no reason. Separately, `subscribe` can be in flight for a client while that client leaves. The departure then finds nothing to queue, and the request adds its entry afterwards, so the entry stays for good.

The simplest fixes the code suggests don't work. Growing the ring only moves the limit. Overwriting the oldest entry drops someone else's departure instead. Waiting for room would stall the pump behind the very long request that caused the backlog. Unsubscribing from the platform module directly on the pump's side would probably race with command processing, which is likely why the ring exists at all. So I want a full ring to cost nothing. First, a departure that holds no entries skips the ring entirely (`holds_subscriptions`). Second, when the ring is full, the departure's entries leave the table at once. Any item another subscriber still holds is simply removed. Any item nobody else holds is re-labelled under a shared `DEVICE_DEPARTED_SUBSCRIBERS` handle, so the next processing run tells the platform module about it. The exception is when a newcomer has subscribed to that item in the meantime; then the platform subscription stays.

For the in-flight case, `subscribe` checks whether the subscriber is still connected after inserting its entry. If it has gone, it takes the entry back and returns `PRP_ERROR_ENUM_CONNECTION_FAILED`. Statistics logging must skip the departed placeholder, because those lines were already written when the entries were handed over.

That connection check breaks the existing table tests here, which subscribe with made-up handles like {1, 0} and {1, 1}. `SubscriptionTableRules` and the field-of-use test now connect two real pairs and use their subscription handles. I also add a small `leave` helper in the test file. It destroys the command handle through `server_destroy_handle` and passes the returned subscription handle to `device_unsubscribe_all`, mirroring what the pump does.

The first new test pins down the quiet paths. A connected pair with no subscriptions leaves, and the ring stays empty. A later stream subscribe with the gone handle fails with connection-failed, leaves the count at zero, and leaves the platform unsubscribed from gaze point.

The second test pins down the full ring. The first pair holds gaze point. The second holds gaze point, head pose and gaze origin. The first leaves, and hand-written handles then fill the ring to `CIRCULAR_BUFFER_CAPACITY - 1`. When the second leaves, the ring length must not change, and none of the second's handles may remain. Three entries should be left: the first's gaze point, plus head pose and gaze origin under the placeholder; the second's gaze point goes because the first still holds it. A third client then subscribes to head pose, and the platform's head-pose subscribe must have been called only once. After processing, the ring is empty, gaze point and gaze origin are unsubscribed, head pose stays, only the third client's entry remains, and no "Dropped invalid handle" line appears. Finally the third client leaves and processing runs again, which should clear head pose too.